Pointing AWS_SHARED_CREDENTIALS_FILE at /dev/null, the usual way to keep the aws tool's credentials file out, makes readProfile fail with "not a regular file". The device should instead count as holding no profile, as the aws tool treats it, so the lookup goes on to the next source.

Right now readProfile stats the path. ENOENT gives ProfileNoFile, and any other stat error gives ProfileUnusable with a message. Anything that is not S_ISREG also gives ProfileUnusable, with "not a regular file". So a character device like /dev/null is refused. readIniSections already lets a character device through as an empty file, so the config reader and the credentials reader disagree. I don't want a third copy of these stat checks. I'll move the classification into a shared inspectIniFile that reports Missing, Device, Regular or Refused and writes the error text using pszWhat. readIniSections and readProfile both switch on it. For readProfile, Device maps to ProfileNotInFile, which is what an empty file would produce.

Directories and other non-regular files must still be refused, with "cannot read credentials file: …" wording. A stat failure other than ENOENT must still come back as ProfileUnusable. The test should check two things. First, readProfile on /dev/null returns ProfileNotInFile. Second, with AWS_SHARED_CREDENTIALS_FILE set to /dev/null, findCredentials fails with an error reporting "profile [default] in /dev/null (no such profile)". The existing "not a regular file" assertion for a directory stays.